Request values that hold an embedded NUL are accepted today. C code further down reads such a value only up to the NUL, so "MR1\u0000OTHER" is used as "MR1", a different text from the one that was checked. Any config or change request with a NUL in one of its text fields should be refused as a whole. Ordinary escaped values such as quotes, backslashes and non-ASCII characters must keep working.

Today the parser test LargeAndEscapedValuesAreKept expects a provider name of "a\0b" to come back from `config` intact, all three bytes. That means a NUL passes through parsing and reaches the parsed object. Code that treats the name as a C string would then see only "a". The fix belongs where member texts are read: `member_text` takes the text, and if it finds a '\0' it throws, so that the whole request fails and no single field is cut or dropped. I prefer this to stripping or truncating the value, because either of those would quietly change what the caller sent. Refusing is the honest answer.

The old test now asserts the opposite of what I want, so I replace its NUL case with a value full of escapes: a quote, a backslash and é. That keeps the escaped-values coverage. A new test should set "MR1\0OTHER" into each of providername, baseurl, dbset, userdb and tracesubsystem in turn, with tracelevel set, and expect `config` to return null. For `change` it should start from a request known to pass, then put the same value at twversion universal_selector, twversion display_name and cmtask taskid, and expect null for each. The callers of `member_text` still need a look to make sure the thrown error is caught and turned into a null result rather than escaping.